ReplaceFileA currently renames the replacement over the replaced file. The replacement keeps its own owner, group, mode and extended attributes, so the replaced file's ACLs and security labels are silently lost. Callers expect the new file to stand in for the old one with the same metadata, as on Windows.

The replacement should take the replaced file's owner, group, extended attributes and mode before it takes the name. If that is not allowed, the call should fail with ERROR_ACCESS_DENIED and leave both files as they were. A link at either name should be refused with ERROR_UNABLE_TO_REMOVE_REPLACED.

Right now ReplaceFileA checks its arguments and maps both names with SystemName. It then calls lstat on each name only to confirm that both exist. After that it opens the directory of the replaced file, renames, and syncs the directory. The header comment says owner and mode are left to CreateFileA, which gives them to a new file from its template. That does not help a replacement made some other way, and a template does not carry extended attributes such as ACLs or security labels. The metadata has to move at replace time.

I'll put a small helper in an anonymous namespace. It opens both names with O_RDONLY | O_NOFOLLOW through OpenRetrying and hands the two descriptors to layer::CopyMetadata, which comes from file_metadata.h. Working on descriptors rather than on paths means the files I read from and write to are the ones I opened. The helper replaces the lstat pair. The existence check still holds, because an open fails on a missing name and ErrorFromErrno maps that error. With O_NOFOLLOW, a link at either name gives ELOOP, which I map to ERROR_UNABLE_TO_REMOVE_REPLACED. That fits the idea that nothing is renamed.

For error mapping, EPERM, EACCES, ENOTSUP and EOPNOTSUPP from the copy become ERROR_ACCESS_DENIED. These cover a missing right to chown and a filesystem that does not support an attribute the replaced file has. Any other errno goes through ErrorFromErrno. I capture errno right after CopyMetadata, before the close calls can change it. On the second open's failure I save errno before closing the first descriptor. The copy runs before OpenDirectoryOf and the rename, so a refusal leaves both names in place.

The header comment and the comment above ReplaceFileA both need rewriting to describe the new contract. One open question: a partial copy may leave the replacement with some metadata changed; I should check how CopyMetadata orders its steps. Tests should pin down four things. First, mode, xattrs and owner (where the test can chown) carry over. Second, a symlink at either name is refused with ERROR_UNABLE_TO_REMOVE_REPLACED and both files remain. Third, a denied chown gives ERROR_ACCESS_DENIED with no rename. Fourth, a missing replaced file still fails.